Finishing a choice from a history entry still has its own path: it leaves the entry unchanged, brings the target back to the front and arms a different, longer delay (720 rather than 620) in insert mode. Every other finish follows the common rules. This one-off case is unwanted and hard to reason about, so the special history-entry finish should go. The choice tests should stop expecting it.

The table-driven test in the Choice fixture lists every way a choice can end. For each one it gives the output mode, the number of listed windows, what the system refuses, the expected result and the event log. One row, "history entry: unchanged, to 720", runs history_entry in output_insert mode with one window. It expects choice_scheduled and the events in to_720, which are the foreground and setsel lines followed by "timer 720". Only that row uses to_720 and the insert constant. The other scheduled path ends with "timer 620". With the history-entry finish going away elsewhere, that row no longer describes real behaviour. It may not even compile if the history_entry finish helper is removed as well. I still need to check where that helper is defined and whether anything else refers to it.

So I drop the row and the constants that only it used: to_720 and the local insert. I keep to_620, returned, paste and clip_only, because the remaining rows need them. The comment above the test says it covers "every way a choice ends", which is now misleading, so I remove it. The remaining rows still cover the clipboard-only rule, the refused clipboard, the refused timer and the case with no window, so the common behaviour stays tested. If the history_entry helper is kept in the fixture's finish list, it should probably be removed too, so that nothing unused lingers.